Every `create()` factory hand-writes the same allocate/autorelease/return sequence. The ones that call `init()` also repeat the branch that deletes and returns null on failure, with the branch order varying between files. I want one shared way to produce an autoreleased-or-null instance, so all factories behave identically and stay easy to audit.

`ActionObject::create()` currently news an `ActionObject`, calls `autorelease()`, and returns it. Many sibling factories do the same: `CCSet`, `CCArray`, `CCDictionary`, `ActionNode`, the various `Action*Frame` classes, `LayoutParameter` and `UICCLabelAtlas`. Factories that run `init()`, such as `CCScene`, `UIScrollView`, `UIPageView`, `UIDragPanel` and `CCDrawNode`, each inline their own success/delete/nullptr branch, and `CCDrawNode` writes it inverted. I'll put a small helper in a shared engine base header. It takes the fresh object and a success flag, autoreleases and returns the object on success, and otherwise deletes it and returns null.

Factories without an `init()` pass `true`, so their behaviour is unchanged. For the `init()` factories, `init()` must run before the helper sees the flag. That is why I keep the local variable there instead of inlining `new`. Each touched file needs the new include. A test should check two things: that a factory with `true` returns a non-null object with a pending autorelease, and that a failing `init()` yields nullptr and frees the object.